`macro mouse download` fails today with exit status 1, because macro download works only for the keyboard. It should do what the window does on a profile switch for the mouse as well: send the configuration, the macros the assigned buttons use, and the key tables. Then a mouse profile with macros on buttons can be applied from the command line. The help text should stop saying "keyboard only for now".

Right now `Download` resolves the device and returns `NotYet` for any row that is not a keyboard row. Only the keyboard path opens a `KeyboardSession`, runs `ApplyProfileToDevice` on its page, checks the config, macro and key results, and reports what was sent. None of that sequence looks keyboard-specific except the session type and the word "keyboard" in the no-macro-memory message. So instead of copying the body for the mouse, I'll make it a template over the session type and pass the device noun in. `Download` keeps the argument check and the device resolution, then picks `KeyboardSession` or `MouseSession` by row. That needs the mouse device header included. The help text for `download` loses its "(keyboard only for now)" note.

The test should import a macro for the mouse and assign it to button 3. It should check that assigning to button 11 is rejected with status 2, which matches the documented 0-10 range. After a successful download, the output should read "configuration, 1 macro(s) (38 bytes) and key tables sent", and the emulator should list entry 0 with 4 events. The old expectation that a mouse download fails with status 1 goes away.